When an Ogg Vorbis file has damaged or missing pages, the decoder skips the hole and simply continues. Everything after the hole then plays early, so audio drifts out of sync with its true timeline. Frames lost to damage should read as silence, so that later frames stay at their correct positions.

Right now ReadFrames calls ov_read_float in a loop. On OV_HOLE it does `continue` and writes the next decoded frames directly after the previous ones. The output therefore loses as many frames as the hole covered, and every later frame lands earlier than its real position. To fix this I need to know where each decoded packet really starts. ov_pcm_tell after a read gives the position after it, so the start is that minus got. I compare that start with a running next_frame_ and emit zeros for the difference. The zeros can outnumber the caller's request, so a packet no longer maps straight onto the caller's buffer. I decode into block_ and drain it across calls, using a block_offset_. That is why the header gains DecodeBlock, Drain and the three members.

Edge cases. The gap is capped at a minute of frames at rate_, so a corrupt granule position cannot force a huge allocation. If ov_pcm_tell is smaller than got, I fall back to next_frame_ as the start. SeekFrame has to clear the buffered block and reset next_frame_ to the target frame; otherwise stale frames or a false gap show up after a seek. A test should damage a middle page and check two things: the total length is unchanged, and the frames after the hole match the undamaged decode at the same positions, with silence over the hole.